A TLS 1.3 server should ignore a ClientHello's ec_point_formats extension, because point formats only matter to TLS 1.2 and below. Today the server refuses a TLS 1.3 hello with a decode_error alert when that extension is empty or malformed. This breaks interop probes like tlsfuzzer's, which send one empty extension for every id in a large block. A TLS 1.3 handshake should go through whatever the point formats contain. A TLS 1.2 hello with bad point formats should still be refused with decode_error, and a hello too big for one record should be accepted as well.

The extension reader rejects point formats as soon as it parses them. In ReadExtension, the kExtEcPointFormats case returns `counted && size >= 2`. An empty body, or a list whose length byte does not match the bytes that follow (probably what `counted` tracks), makes parsing fail before the version is chosen. The server cannot yet tell a TLS 1.3 hello from a 1.2 one at that point, so both get decode_error.

I don't want to drop the check, since a TLS 1.2 server still reads point formats and should refuse garbage there. Skipping the extension when supported_versions is present doesn't work either, because the order of extensions is the client's choice. Instead I'll make the reader always accept the extension and record a malformedPointFormats flag on the Offer. ProcessClientHello then fails with decode_error only once the version is known and is below 0x0304. The check goes right after version selection, before anything about the session is reported.

On the test side, the refusal table should have paired rows. An empty extension 11 and one with stray bytes ("\x07\x01") both expect no alert under Tls13Hello and alert 50 under Tls12Hello. I also want a hello that resembles tlsfuzzer's probe: Tls13Hello plus an empty extension for every id from 2 to 4119 that a TLS 1.3 server has no use for. That excludes the ids the server does read or validate, such as 5, 10, 13–16, 18–21, 28, 41–45, 47–51 and 57. Leaving those out keeps the row about unused ids and not about what an empty body means for a used one.

That hello is over 16 KB of extension headers alone, and Hello::Wire currently puts the whole message in one record. A record body may be at most 2^14 bytes, so Wire has to split the message into records of at most 16384 bytes each. This also exercises reassembly of a handshake message across records, which still needs a look on the server side if the big row fails. The smaller hellos still fit in one record, so the other rows are unaffected.